Segment, Triangle, Cuboid and ConvexPolygon each repeat the same three overrides saying they are convex, are their own support map and are their own polygonal feature map with zero border. A new flat-sided convex shape must copy this by hand. The behavior should live in one place, with no change in how any of these shapes behaves.

Today Segment inherits from both Shape and PolygonalFeatureMap. It overrides is_convex to return true, as_support_map to return this, and as_polygonal_feature_map to return a PolygonalFeatureMapRef of itself with border 0.0f. Triangle, Cuboid and ConvexPolygon carry the same three bodies word for word. I'll introduce an intermediate base, PolygonalShape, that derives from Shape and PolygonalFeatureMap and holds those three overrides. Like Shape, it gets protected default, copy constructor and copy assignment so it can't be made or sliced on its own. Each of the four shapes then derives from it and drops its copies. A macro or a free helper would also cut the repetition, but a base class matches the fact that these shapes are all flat-sided convex polygons.

Anything shape-specific stays in each class, such as ccd_thickness, ccd_angular_thickness and feature_normal_at_point. Segment is degenerate, yet it still reports convex, exactly as it does now. I should check for code that depends on the old direct base list, for example casts or static_asserts. Tests should confirm that for each of the four shapes, is_convex is true, as_support_map returns the object's own address, and as_polygonal_feature_map returns itself with border 0.